Several small text and randomness helpers exist in more than one copy. The request-parsing helper file has its own Base64 decoder and random hex generator. Three other places each carry a private whitespace trim, and each trim strips a slightly different set of characters. The shared base library should own one implementation of each, with a documented definition of what counts as white space. Callers should use those, so behaviour stays consistent and there is one place to fix and test.

The request-parsing file defines randomHex and base64Decode. randomHex loops on getrandom, retries on EINTR and aborts on any other error. base64Decode strips trailing '=', rejects a remaining length with size % 4 == 1, and decodes with a bit accumulator. Base64 and randomness have nothing to do with HTTP parsing. The base library already has a Base64 namespace with decode, and the candidate store reaches into the HTTP helpers only to get randomHex.

My plan is to add an unpadded entry point to the Base64 namespace. It strips trailing '=', keeps the size % 4 == 1 rejection, re-pads to a multiple of four, and hands the result to the existing decode. I prefer that to moving the accumulator code, because one decoder then serves both paths. I still need to check whether decode treats stray low bits differently from the old accumulator. The store will call a hex generator in a random module. That module probably needs to keep the abort-on-failure rule, and I should confirm it does. After that, the declarations, the sys/random.h include and the cstdint include can leave the HTTP helper file and its header.

The trims disagree today:
- The pid-file code uses std::isspace.
- The stream request check strips " \t\r\n".
- The subtitle reader strips only space and tab.

I will add two functions to the utf8 namespace. One strips all ASCII white space, including \v and \f. The other strips only blanks, meaning space and tab. The empty-text check now also treats \v and \f as blank. Because leadingPid takes a std::string, the pid-file caller has to wrap the view.

Tests should pin down:
- Decoding with and without padding.
- Rejection of a length with size % 4 == 1 and of bad characters.
- All-white-space input trimming to empty.
- That the blank trim keeps "\r".